The dashboard schema that bench/data/schema.graphql describes sits in a namespace named `bench_schema`, which ties it to benchmarks. The fuzz harnesses need the same schema too. It should sit under a name that fits every user, and the validation benchmark should keep working.

Today the validation benchmark builds its schema with `bench_schema::dashboard_schema()`. The header says the dashboard query validates against that schema. The fuzz harnesses need the same schema, so keeping a benchmark-flavoured namespace would mislead anyone reading them. I am renaming the namespace to `dashboard` and updating the header comment to say the schema is shared by the validation benchmark and the fuzz harnesses. I prefer this to copying the schema into the fuzz code, because two copies would drift apart.

Every caller has to change in the same step. This benchmark file and the `validate_row` helper elsewhere both call `dashboard_schema()`, and any other use of `bench_schema` still needs a look. I am also rewording this file's opening comment to match the header's phrasing. Nothing changes in behaviour, so the check is that everything compiles and the benchmark still validates query.graphql without skipping.